Today the test helper that writes an image in pieces expects every writeBlocks call to take the whole piece it is given. The write contract is relaxing so that a call may take fewer blocks, and the caller hands the rest over again. The helper should do the same, so tests keep working and check only that progress is made.

Right now writeBlocks in the parameterized test steps `first` by the piece size. For each piece it asserts that `written.blocks` equals the count it handed over. The base DeviceHandle::writeBlocks is changing to take only the first block per call, and the start-held handle may pass the rest to a card that takes only some. With either, that equality check breaks. Worse, the helper would skip blocks it never wrote. So I will advance `first` by what the call actually took, and compute `count` inside the loop from what remains. That is how the real writer's loop hands leftovers back.

A call that takes nothing and reports no failure would loop forever. So I check `written.blocks` is at least 1, with a message, instead of an exact count. On a failure the reported block stays `first + written.blocks`. The single-block path keeps using writeBlock, but it now has to advance `first` itself before its `continue`, since the loop header no longer steps. Tests should pin that every block of the image still reaches the card in order, whatever the piece size.